A noise band with very many lines keeps every line's amplitude and both phases until the last unit finishes, and only then evaluates the whole comb in one go. Memory therefore grows with the line count, and so does the scratch space the evaluation needs. Very wide bands should render in bounded memory and still give the same sum.

Today the many-lines branch of RunNoiseBand fills a SineComb with First set to band.Start and Spacing set to band.Step. It reserves band.Count entries for the amplitudes and left phases, and it pushes each line's amplitude, phi and phiOffset + phi. AddSineComb runs once, and only if progress reaches 100. The function generator path has the same pattern. AddSineComb now splits long combs into batches of SineCombBatchLines, with each batch starting at its own first frequency. That caps the FFT scratch, but the caller still holds every line in memory. So I let a SineCombBuilder own the signal, start and spacing. Each unit calls Add with the amplitude and the left and right phases, and Flush adds whatever remains at the end. The builder probably evaluates a batch whenever it holds a full one, so only one batch of lines stays in memory.

The phase draws keep their order, so the result should still match the per-sample sum. One edge case needs a look: a run that stops before progress reaches 100 gets no Flush, but batches flushed earlier may already be in the signal. The test should build a comb longer than one batch line by line through the builder and compare it against AddSineCombPerSample.